The container name taken from logistic data is already stopped from writing outside the working folder. The QSR and BRAKEL template names are not, though they are written into the same folder the same way. A template name containing a path separator, "." or ".." should be refused with a clear template-name error rather than written elsewhere.

Today BuildXKMContainer calls a private CheckContainerName, kept in an anonymous namespace. It throws Error 62101 ("Container name … holds a path separator") when the name contains fs::kSeparator or is "." or "..". PrepareSteps writes templates.qsrName, and RUN_BCB_CONVERSION writes brakel.name, by joining each to the folder and calling fs::WriteFileAtomic. Neither checks the name first. Copying the private helper into two more files would give three copies that can drift apart. I would rather move the check into a shared core/toolchain/file_names.h. It takes the error number and a label, so each caller reports its own error: kContainerNameError for the container and kTemplateFileNameError for both templates. The container constant should probably stay at 62101 so the existing message does not change.

In each caller, the check goes right before the file write. For BRAKEL it also has to come before ReplaceData. The new test should pin down that a plain name such as "CS_ST10.qsr" passes. It should also cover "../x.qsr", "/tmp/x.qsr", "sub/x", ".." and ".", and for each one check that an Error with the requested number is thrown. The existing container test, which expects a single "xkmtool" message and no file outside the folder, should still pass unchanged.